The parameterized tests that cover both file layouts currently show up in gtest output only as numbered instances, such as /0 and /1. When one of them fails, you can't tell which layout broke without going back to the parameter list. The instance names should say which case each one is, for example by the file size it checks.

The Layouts suite is instantiated as BothSizes with two Offsets values, the first with size 35437 and the second with 17955. gtest names these instances by index only, so a failing "BothSizes/Layouts.PagesComeFromTheirOffsetsAndGoBackUnchanged/1" says nothing about which layout it was. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is a lambda over TestParamInfo<Offsets> that returns "size_" plus std::to_string(info.param.size). I'm keying on size because it is the field that tells the two layouts apart. An alternative is a PrintTo or operator<< for Offsets, but that only changes how parameters are printed, not the instance names.

Names must be unique and contain only alphanumerics and underscores. Two distinct sizes satisfy that. The other parameterized suites get the same treatment in the same style: blocks_ for the 60/120 suites, bytes_ for SizeCase, and modules_/blocks_ and digits_ for the string-keyed ones. For the string-keyed ones, the hex digit strings are still alphanumeric. No assertions change, so the only thing to check is that the listed test names come out readable and distinct.